Pictographs written without the emoji selector U+FE0F, such as on the start-all and contact buttons, are drawn as colour emoji. They should use a plain text glyph wherever one of our text fonts has one. Entries written as emoji, such as in the context menu, must stay colourful.

Today the application font lists only Roboto, Noto Sans Devanagari and Noto Color Emoji. Any symbol those text fonts lack falls through to the emoji font, whether or not U+FE0F follows it. Adding DejaVu Sans before the emoji font fixes the text forms. But Qt 6.4 chooses a font per character by family order alone and ignores U+FE0F. So "▶️" in the context menu would then get DejaVu's text triangle. I'll keep both family lists next to the stylesheet helpers: the full list for the app font, and a second one for the context menu that leaves the symbol font out. I won't simply move DejaVu behind the emoji font, because Qt's font cache tells apart lists that share a first family only by their length. A reordered list of the same length would probably collide with the app font's list.

The startup code and the menu setup both need to use these lists. A test should lay out each button, label and menu entry in several languages. For each pictograph it should check that the colour emoji font is used exactly when U+FE0F follows the character, or when no installed text font covers it.